Folder paths built from vendor or product names can contain characters that no file or folder name may hold, such as a name like "Auralis: <Live>|22?*". We need a way to strip those characters from a whole path while keeping its structure intact: the separators, the drive's colon and a leading "\\?\" prefix. Without it, such paths cannot be created.

VLPath::CleanPath already drops invalid characters, but it also rewrites separators, collapses doubled ones, inserts a missing "\" after the drive and caps the length. That is too much when all I want is to make a composed path legal, probably the per-user data folder under application data. So I want a narrower helper. It removes code units below U+0020 and * ? " < > |, and it removes every colon except the one that follows a drive letter at the start of the path proper. Both "\" and "/" stay as they are.

The tricky cases are the ones the tests pin down. A "\\?\" prefix keeps its question mark, and the drive check then starts after the prefix. A UNC path has no drive, so every colon goes. "1:" is not a drive, so its colon goes too. Tabs and quotes disappear, forward slashes survive, an already clean path comes back unchanged, and an empty path stays empty. The header also needs a declaration that documents this.